A board whose file has no Start square, no Goal square, or squares of a type the game does not know still loads and is played as if nothing were wrong. The block simply starts on (0,0), or the goal sits at (0,0), and the player gets no hint why. Such a board can also hold the player back, because nothing ahead of it opens until it is completed. I want the game to say what is wrong with a board: on the console when the board is first entered, and on the display while the block is on it. An unplayable board should never keep the player from the boards after it.

Right now GameSession builds its par cache and reached-board tracking from the level list and records BoardEntered events, but it never looks at what a layout lacks. The level check command does notice a missing Start or Goal, but only by scanning the file's square lines. The game itself says nothing. I want one shared judgement, findBoardFaults on a BoardLayout. I compute it once for every level in the constructor's initializer list and keep the results in boardFaults. Doing it up front matters because reachedBoards has to know about unplayable boards before loadProgress and before the continue offer. Any board whose faults are not playable is passed to markUnplayable. BoardsReached then treats that board like a completed one for opening the next board, and never picks it for firstNotCompleted.

The console report happens on first entry only, for the starting board and on each BoardEntered event. A faultsReported vector guards against repeats. reportFaults also checks the index bound so an out-of-range board is ignored. It prints the unplayable notice and the unknown-types notice, skipping either one when it is empty. Before each line it calls endOpenLine, because an earlier "Unable to open file" message leaves its line open. For the display, factsFor fills facts.unplayable from the same notice. The HUD then shows it for as long as the block is on that board, next to restart messages and the continue offer, and it does not expire.

The header comments, the member declarations and the BoardFaults include need updating. The check and map commands should share findBoardFaults, so the tool and the game agree. Tests should pin down that the HUD keeps showing the notice across updates and restarts and clears it on leaving the board. BoardsReached also needs tests so that an unplayable board opens its successor and is skipped by firstNotCompleted.